The song's "changed" state is a separate flag that every editing routine has to remember to set. Undoing an edit back to the saved state still leaves the song marked changed, so the caption shows an unsaved mark and closing asks to save. Whether the song is changed should follow the undo history: an undone edit is no change, a redone one is.

Right now each edit in this file ends with song.MarkSongChanged(): DeleteWordEvent, InsertNewlineAfter, SetLyricText and ApplyChordChoice. Each of them already opens an EditStep, or probably relies on a caller's step in ApplyChordChoice. So the flag duplicates what the undo history already records, and undo can only ever set it again, never clear it. I'm moving the changed state onto the history. Song gets Changed(), which is true when the history is not at its saved mark. MarkSaved() is called after a load, a write or a new song. MarkUnsaved() covers a recovered copy that has nothing to undo. The undoChanged hook now also fires when the changed state flips, and the window calls ShowChanged directly instead of deferring it with a timer.

With that in place, every explicit MarkSongChanged call goes, here and in the mixer, transpose, cut, paste and tap code. The songChanged field goes too. An edit made outside an EditStep would now go unnoticed, so each mutating path has to open a step. That is why the test's ChangeSong gains one. Tests should check three things: an edit marks the song changed, undoing back to the save clears the mark, and redoing sets it again.